Printing from the print dialog uses the rope and graph pictures captured when the dialog opened. Meanwhile the animation and recording keep running, so the page misses whatever happened while the user filled in the dialog or chose a printer. The printout should show the state at the moment OK is pressed. It should also be sharp at the printer's resolution.

Today Confimp takes two QImages in its constructor and keeps them as rope_ and graph_. Command1_Click hands those stored copies to printPages. Those pictures were taken before exec() ran. They go stale while the simulation advances, and they are only screen resolution. The fix is to keep image producers instead of images. A PrintPictures value holds rope and graph functions that take a scale, and the printing side calls them once the device is ready, at printScale of its dpi. I keep the old QImage constructor and have it delegate with lambdas that return the fixed images and ignore the scale, so existing callers still compile. The main window's printHook and the batch printPdf should switch to lambdas over the simulation.

Command1_Click also passes the PDF output file name when the printer is in PdfFormat, so a failure to open it can name the file. A test should check several things. The recorded graph should grow while the dialog is open and during the printer choice. The scale handed over should equal printScale(logicalDpiY) and be above 1. The PDF images should be FlateDecode and match the simulation's pixels at that scale. An unwritable PDF path should produce a message that names the file and its missing folder.